When wine cannot prepare the Windows prefix, the start stops with little more than an exit code. The user is told the Windows layer failed and to see the log, and the log does not say why either. Wine does print its reason, for example that the prefix directory cannot be used, as the last line of its error output, but that line is lost. I want wine's reason to reach the start's error, the log and the user's message. The kept output must be bounded even when wine prints a lot, and the reason must clear once the prefix is made.

Today the runner for preparing the prefix ("reg add ...") runs quietly. On failure, the caller gets only the cause, such as the exit code or a time-out. The notice is told only whether preparation is starting or has finished, so whatever logs it cannot tell success from failure. The message text for StartFailure::RunnerPrefix is fixed and points to the log, which holds nothing useful. The root cause is that wine's error output is never read, and the one line that explains the failure is the last thing wine writes.

The plan is to read the runner's error output while it runs and keep only a bounded tail of lines. I will attach the last lines to the error after the cause, with the final line being wine's reason. I am keeping the tail rather than the head because wine's fixme chatter comes first and the reason comes last. The bound matters because a long-running wine can produce a great deal of output. The output also has to be drained while the process runs, not after it ends. A runner that writes more than a pipe holds would otherwise block, never exit, and turn into a time-out with no reason at all. The fake wine in the tests therefore writes 2000 chatter lines before its reason.

The user's message is built from the StartFailure alone and never sees the error string. So the last reason is stored per prefix and can be queried by runnerPrefixFailure(). A successful preparation clears it, so a stale reason never decorates a later message. The notice gains a failure argument: empty when the prefix is ready, otherwise the same one-line reason that error carries. That lets the notice's logger write "not prepared" with wine's words. Because the notice type changes, every place that sets it needs updating. That includes this fixture, the real-wine test, and RunnerNotice, which I still need to look at.

There are edge cases. On a time-out I kill the process and still collect its output, so what it said before hanging is not lost. Very long reasons are a display concern: the message text cuts them, while the log keeps them whole. Forgetting the prepared prefixes should probably also drop stored failures, so tests start clean. In the test I unset LM_FAKE_REG_EXIT right after the failing start, because the second half of the test needs the fake to succeed.

The unit test should pin these points. The error contains "(exit code 3)" and ends with " | " followed by the exact reason, which names the prefix path. The tail includes "chatter line 1999 " but not "chatter line 1990 ", which shows the bound drops earlier lines. The whole error stays within 4096 plus 200 bytes. runnerPrefixFailure() returns just the reason, without the tail. The notices are still true then false, with failures of "" for the preparing call and the full error for the finishing one. The program never runs. After that, a start that succeeds sees failures of "" and "", and runnerPrefixFailure() is empty again.

Beyond this file, the real-wine test should confirm two things. First, a prefix placed under a plain file yields wine's real message in both the user's text and the log. Second, nothing in the log then claims the Windows layer was prepared. I am keeping the fixture's notice recorder simple: it stores both arguments side by side, so one comparison checks each.